Several dialogs expose public accessors whose only purpose is to let tests peek at internal state: the map enlarge dialog's isRunning, the copy dialog's last-cell getters and isRunning, the brush editor's brush/pen/palette/saved-name getters, and the tile group dialog's row getters. Drop them, and have the tests check behaviour a user can see instead, so the dialogs' public surface stays small.

MapEnlargeDialog publishes isRunning() just so a test can assert that the window no longer counts as running after an enlargement. The same kind of getter exists on the copy dialog, along with the source and destination last-cell getters, and the brush editor exposes brush(), pen(), paletteRows() and savedBrushName(). These leak internals. For m_running, what a user actually sees is that reject() refuses to close the window while an enlargement runs. So the tests can call form.close() and expect it to return true. That checks the real guarantee rather than the flag.

Here I delete isRunning() and move its explanation onto the m_running member, lining up the comments for m_loadDir and m_saveDir. The dialogs' tests change alongside. The brush test builds its expected file text from the cells it drew. The tile group test reads the rows back through btnAddID and checks the frame colour left after "Go". m_savedName and the <optional> include go, since nothing else needs them.